On a high-DPI screen the main window opens at its 96-DPI design size, and the saved positions in the settings file do not match the screen's pixels. The window should open scaled to the screen's pixels per inch. It should also stay correctly placed when centred on a desktop made up of several monitors, so the program looks right at 150% and beyond.

This file defines a local helper, ScreenPixelsPerInch, which opens a TScreenDC and reads LOGPIXELSY. Only the settings code can use it. Scaling the window, though, belongs to the form when its window is made: TForm::CreateWnd should compare the screen's value with the design value of 96 and scale the form before it is created. That means the helper moves to the form code and is declared in the form's header. Here I drop the local copy and the base/Handle.h include it needed. The form source picks both up. Whatever in this file still calls ScreenPixelsPerInch, probably to write PixelsPerInch, then resolves through the ui headers.

In the form, scaling has to cover the minimum size and any client size that was asked for. Otherwise the frame would be scaled along with the client area. Centring on the whole desktop can land on the seam between two monitors, so it should use the primary monitor and be kept inside its work area. A test run at 144 pixels per inch should pin the opened window's size and the PixelsPerInch, NormPos and MinWidth lines written to the file.